Two accessibility test classes, TestAccessibility and TestScreenReader, each carry their own private copy of the same small helper. It reads the application's own AT-SPI tree, prints a warning when reading failed, and returns the root. Keeping identical copies in each test invites drift: a fix or an improved message in one copy will not reach the other. The wanted outcome is that both tests get the tree root, with the failure warning, from one shared place next to the other AT-SPI test utilities. Test behaviour stays exactly as it is now.

Today each of the two accessibility test classes has a private member readTree(). It calls atspi::readOwnTree(), emits qWarning with tree.error when that error is non-empty, and returns tree.root. The bodies are identical. Every test slot then does QVERIFY(!root.isEmpty()), so a failed read shows up as that verification failing, with the warning explaining why. The helper never uses the test object, so there is no reason for it to be a member at all. It belongs in the atspi header beside readOwnTree and findAll.

I'll add an inline atspi::readOwnTreeRoot() to that header with the same behaviour: call readOwnTree() with its default timeout, warn with the error text, and return the root, which is empty on failure. Then I'll delete both private readTree() members and point every call site at the new function. I considered changing readOwnTree itself to warn, but its Tree return type carries the error separately, and some caller may well want the error without a warning. A separate wrapper leaves that choice open. I also keep the empty-object-plus-warning contract rather than failing inside the helper. That way the callers' QVERIFY lines still decide the outcome and report the right line. It matters for canvasWhileDrawing, which checks finished.isEmpty() before it checks the root.

In the same spirit, the duplicated whenShown template in two picture-related test files can move into a shared whenshown.h that both include. No new test is needed. The existing accessibility and screen-reader tests exercise the helper on every call. What they must keep pinning down is that a failed read yields an empty root, so the QVERIFY catches it, and that the warning still carries the reason.